The warm-up at launch gives every preparation step its own thread: rate tables, the font database, the session bus, and the HTTP and cryptography setup. When a launch signs in with the kept pass phrase, the libraries load while Qt's session bus connection is still being made. The main thread's accessibility bridge waits for that connection when the event loop starts, so the first window or sign-in is held up. Separately, a failure inside one of these steps should reach the code that waits for that step, not end the process.

Today buildRateTables, startFontsAndSessionBus and prepareSignInRequest each start a fresh std::thread and keep it in a member: m_rates, m_fonts, m_bus or m_http. waitForRateTables and waitForFonts join their thread, and finish joins all four plus m_print. The steps run side by side. Loading the HTTP and crypto libraries holds the dynamic loader's lock for a long stretch. Making a thread also takes that lock, and connecting to the session bus makes Qt's bus thread. So the bus connection stalls behind the library loads, and the accessibility bridge that the main thread builds at event-loop start stalls behind the bus. An exception thrown on a bare std::thread also ends the process.

I want the warm-up steps to go through one worker that runs them in the order they are posted, with each post returning a std::shared_future. The sign-in step then connects the session bus first and loads the libraries after it, in the same task, so the bus thread exists before the loader lock is held. Giving the bus its own thread, as now, only works if that thread is surely created before the loads begin, and separate threads cannot promise that. A new wait helper calls get() on a valid future, so whatever a step threw comes out on the thread that needs the result. The bus and the HTTP step are no longer waited on one by one, so m_bus and m_http can leave the header. finish hands off to the worker's own finish. I still need to check that it drains the queued steps rather than dropping them.

There are edge cases. buildRateTables now checks valid() instead of joinable(). After the first post the future stays valid, so the table is built at most once, even after it has finished. Rate tables and fonts now queue behind any earlier step, so a wait can take longer when the sign-in setup is ahead of it. m_print keeps its own thread and still uses join. The launch code has to pick either the sign-in step or the fonts-and-bus step before posting, and the credential's thread has to be made before any library loads.

A test should pin down four things: steps run in post order, a throwing step rethrows from wait, waiting on a step that was never started returns at once, and finish returns only after every posted step is done.